The test sources are not laid out the way the project's formatter lays them out. Comment alignment, wrapping of `Enroll` calls that take a lambda, long parameter lists, initializer lists and indentation all differ from it. A formatting check flags them, and contributors who run the formatter pick up unrelated noise. Bring these tests in line with the formatter's output, with no change in behaviour.

In this test file, the trailing comment on the `fingers` member is not aligned with the comment on `controllerCommands` beside it. The `unit->Enroll(...)` call inside `ASSERT_EQ` in the too-small-capture-buffer test is wrapped by hand, and the formatter lays it out differently. When clang-format meets a call with a lambda among its arguments, it breaks right after the open parenthesis and puts the arguments on the continuation lines that follow. So I only need to re-run the formatter and keep what it produces, not hand-tune the layout.

The same cleanup goes across the other test files: the `Enroll` wrappings, `Verify` signatures that now fit on one line, `Lines` lists laid out by column, the SID byte initializer, and the `Capture` rig moving to two-space indentation with an indented `protected:`. None of this touches a token that matters to the compiler. The only check is that the tests build and pass exactly as before, with the same assertions and expected call orders. No new test is needed.